The command-line download keeps the whole meter memory in RAM and builds the entire export table at once before writing it. A meter with many records can therefore exhaust memory. When the chosen sheet format cannot hold the record count, this is only discovered after the whole slow download has finished.

The download should be able to handle large meters. CSV output should be written a piece at a time. A count the output cannot hold should be refused before any memory is read.

Right now CliRunner::download hands a MeterFlow::Download to flow.download, which fills in-memory byte arrays. writeOutput then takes one complete ExportTable and passes it to OutputFile::write. For CSV this means every record's row exists in memory at the same time, on top of the raw bytes. Nothing checks the count against the sheet's row limit until the write itself runs.

I'll route the download through temporary files. The header forward-declares a DownloadFiles type, and memory.open must report its failure as a write failure, closing the session first. MeterFlow gains an overload that takes QIODevice sinks and a count check. The old buffer-based overload stays as a wrapper for the window. The count comes back as a qint64 out parameter.

I'll pass the OutputFile into download so that output.accepts can run as the check. That check runs after RecordAreaPlan has validated the count and before any memory read. If it fails, the result is CountRefused, not a late failure after the read. writeOutput then takes the count and a table-of callback rather than a built table. That lets OutputFile::write ask for batches of BatchRecords for CSV, and the full count for the Excel engine. Because the header now needs OutputFile::TableOf, it includes OutputFile.h instead of forward-declaring it. ExportTable is no longer named here.

Edge cases to test:
- A meter with zero records must still produce the title row, since the first batch always runs.
- Later batches must skip their repeated title row.
- Counts at the sheet limit and one past it must be accepted and refused respectively, for sheet output only.
- The CSV must match the single-table export byte for byte across a batch boundary.